Warnings across the game code are logged with a bare `2` as the severity, for example in the trigger actions, trigger, spawners, sound manager, hook logging and rumble setup. A reader cannot tell what level `2` means without looking up the logging code, and a search for error-level log calls finds nothing. Every one of these calls should name its severity through the logging layer's error-level constant, so the intent can be read at the call site and can be searched for. Logging behaviour and message text should stay the same.

In the trigger action helpers, every failure path calls SD_WARNING with a literal 2 as the level. These paths are ObjectOf when the trigger has no owner, CollectFireflies when the object has no Spawner component, ActivateStonedGroup when the tombstone hook refuses, and StartPulsingLight when the hook returns false. The same literal appears in Trigger, Spawner, GroupSpawner, SpawnLogic, the sound Manager::Fail, NoteEmptyHook and RumbleMixBus::Init. The number carries no meaning at the call site. If the logging levels are ever renumbered, these calls would silently log at the wrong level.

The debug layer provides Debug::kLogError, and I plan to use it everywhere in place of the 2. I am assuming it has the value 2, so no message changes level. I still need to check that. A file-local constant or a wrapper macro would each be a second name for the same level and would hide which level is meant. Naming the existing constant directly keeps the calls searchable and leaves the one place that defines the level in charge. I am not changing the format strings or their arguments. Some calls become longer than the line limit, so I will rewrap their arguments onto a continuation line. That is a formatting change only.

This has to be done in every file that uses the literal in one pass, so the codebase ends up consistent. Each file also needs the header that declares Debug::kLogError. I have to confirm that include is present, or that it comes in through whatever header already provides SD_WARNING. Behaviour does not change, so a build plus a search for any SD_WARNING still called with a bare number is enough of a check. If the logging layer can be captured in a test, a simple check would be that a missing-spawner trigger still logs at error level.